When a file is wiped, its contents are overwritten with zeros before it is removed. Today a file of 4 GiB or larger is overwritten only up to its size modulo 4 GiB, so most of its old data can stay on disk. The whole file should be zeroed to its end, whatever its size.

In wipe_file I currently call GetFileSize without the high-word pointer. That returns only the low 32 bits of the length into a DWORD, so a 5 GiB file looks like 1 GiB. A file of exactly 4 GiB reads as zero and gets no writes at all. The loop counter `done` is also a DWORD, so it could not count past 4 GiB anyway. The intent is that the bytes are zeroed before the name goes, so a truncated size defeats the point.

I'm passing `&high` and building a uint64_t size from both halves. A low word of INVALID_FILE_SIZE is a legitimate value when the high word is set or the file is that exact size, so I only treat it as an error if GetLastError reports one. I call SetLastError(ERROR_SUCCESS) first so a stale code can't mislead that check. On a real error I keep the existing fallback of zero, which skips the overwrite. `done` becomes 64-bit. The chunk is still a DWORD for WriteFile, with an explicit narrowing in both branches: the remainder when it is under 64 KiB, and the buffer size otherwise. A test should wipe a file just over 4 GiB and confirm every byte reads zero before removal, including the stretch past the low 32 bits.